The helper program that lists the files catalog sets up and tears down global state differently from the real application. The application now also opens shared stores at startup, so this helper can drift from real behaviour. It should start and stop the way the application does.

Right now this helper calls InitGlobalSettings, prints "ready", and waits for a line on stdin. On EOF it calls ReleaseGlobalSettings and returns 2. Otherwise it prints each path from g_Global.pFilesCatalog, then "done", releases and returns 0. The application's main now calls OpenSharedStores after InitGlobalSettings and CloseSharedStores before ReleaseGlobalSettings. A helper that only does the settings half runs against a program state the real app never has, and the files catalog may depend on those stores.

I could copy the open and close calls into each helper and test. That would leave every copy to drift again the next time startup changes. Instead I'll include zdprogramstate.h and use one shared pair, zdtest::startProgram and zdtest::stopProgram, which the other helper and the record-keeper test also use. I still need to confirm that this pair mirrors the application's order. Both exits need the teardown, including the early return 2 on EOF. The output protocol stays as it is: "ready", the paths, "done", and exit codes 2 and 0. A test should check that the catalog paths come out after a full startup.